Screen builders can only hand widgets to the screen context. Some screens also depend on objects that are not widgets, such as a test server or a session, and those must outlive the screen until it is captured. They must be released only after the widgets that use them are gone.

Today ScreenContext owns widgets through own(), which records a QPointer in owned_. The destructor deletes those in reverse order. A builder that needs a helper object, for example a server the widget talks to, has nowhere to put it. That object either dies when the builder returns, while the widget still points at it, or it leaks. I want a generic way to hold such objects for the screen's lifetime. A std::shared_ptr<void> fits because it erases the type but still runs the right deleter. Adding one template overload per helper type would be heavier for no gain.

Destruction order is the edge case that matters. Widgets may reference the kept objects, so the destructor must delete the owned widgets first. Only after that should it release kept_, popping from the back so the last-kept object is the first released, the same as for the widgets. A test should confirm that a kept object survives until capture and dies after the widgets do.